The sources are not uniformly formatted. Many statements are wrapped well short of the line width the project now allows, and continuation lines are indented inconsistently. A wrapped boolean chain sits one tab in, while other continuations sit two tabs in. Running the formatter over a file rewraps lines nobody meant to touch, so real edits are buried in whitespace noise during review. I want this file, and the others that share the style, to match the formatter's current output exactly, with no change in behaviour. After that, future diffs should show only intended edits.

This file contains several statements that an older, narrower formatting left split across lines. One is the initializer that fills each entry of s_failednode_rings from s_failednode_groups with the FERRY_INFLIGHT_ROAD_GROUPS constants. Another is the return in ferry_ns_known, which checks the nsid bounds and then does an acquire load of g_ns_dbuckets[nsid].initialized. The null-check of the five arrays after allocation in ferry_ns_bucket_setup is split too. In ferry_ns_bucket_resize, the && chain of ns_bucket_resize_array calls has its continuation lines indented only one tab. The formatter now wants the short ones joined onto a single line and continuations at two tabs. Until the file matches, any run of the tool produces these same spurious hunks.

I am reflowing the file to what the formatter emits and deciding nothing by hand. The alternative the code suggests is to fix only the lines I happen to be editing, or to protect these regions with formatter-off markers. Both leave the tree out of step with the tool, so the noise just returns next time. A single whitespace-only pass keeps review simple. Every change is layout, and the order of operands and of the && short-circuit is untouched. That order matters in ferry_ns_known, where the bounds check must still run before g_ns_dbuckets is indexed. It matters again in the resize chain, where each later array is resized only if the earlier ones succeeded, as the comment about kept capacity relies on.

The same reflow applies across the sibling sources, the header and the tests. That covers ferry_health_cas, ferry_diginfo_take, ferry_queue_digest and the ferry_process_failednode declaration, along with the helpers in the test harness. The test case tables get their brace-list bodies and trailing-comment alignment redone as well. I won't touch any comments' wording or any values in the test tables. Splitting a long initializer row differently must not change which fields it fills, so I'll re-read the reflowed rows against their struct definitions.

There is no behaviour to pin with a new test. The check is that the build and the existing suites still pass unchanged after the reformat. A second formatter run over the tree should then be a no-op, and the diff should show no non-whitespace change once whitespace is ignored.